The two file-scope globals in the exception filter implementation use snake_case with a g_ prefix (g_filter, g_handled). That clashes with the camelCase naming the project otherwise uses for variables and members, such as exceptionCode_ and previousFilter_. Please bring these globals in line with the naming convention so the file reads consistently and stops standing out in style checks. Behaviour must not change: registration, the one-shot handled flag and the testing reset should all work exactly as they do now.

The anonymous namespace holds two atomics. One is a pointer to the currently registered VExceptionFilter. The constructor stores this into it, and the destructor clears it with compare_exchange_strong only if it still points to this object. The other is a bool that HandleException swaps to true, so the cleanup runs at most once and every later call returns kContinueSearch. ProcessFilter, GetRegistered, HasHandled and ResetHandledForTesting all read or write these two globals. The only problem is naming: g_filter and g_handled don't match the camelCase used elsewhere. I'll rename them to gFilter and gHandled. That keeps a "g" marker, so they still read as globals next to members with a trailing underscore. I won't drop the prefix entirely, because a bare name like "filter" would collide in readability with the local variable filter in ProcessFilter.

This is a mechanical rename inside the anonymous namespace, so nothing outside the translation unit can refer to these names and no other file needs updating for them. I need to catch every use: the constructor, the destructor, ProcessFilter, HandleException and the three accessors. Missing one would just fail to compile. Nothing changes semantically, including the atomic operations. Existing tests that go through GetRegistered, HasHandled and ResetHandledForTesting should keep passing unchanged. They should still check that a second HandleException call returns kContinueSearch, and that destroying a filter that is no longer the registered one leaves the current registration in place.